The scripted bots that populate test rooms do not look like people. Every message they send shows the default picture, whatever avatar the bot logged in with. The picture chosen at login is random and can itself be the default. "Typing" notices go out at random instead of just before a message. The pace is set as actions per second, and that same setting oddly drives how often a bot leaves and comes back. I want each bot to keep a stable, non-default avatar that its messages carry. A typing notice should come shortly before each message. The pace should be set in messages per minute, with leaving and returning paced on their own.

Today ScriptedUser builds its public message by hand. It puts the name, the colour, the text and three "0" fields inside a `**Msg(All)**` line, so the avatar slot always says 0 even though login sent `m_random.bounded(45)`. That login value can also be 0 itself. A later `**Change(Icons)**` draws again from the same range, so the picture can drift back to the default, and the messages never follow it anyway. The pacing in `scheduleNext` uses exponential gaps around `m_options.rate`. Each `act` first rolls a leave with probability `1/(60*rate)`. It then splits the rest into 70% chat, 15% status, 8% `**Writing(Pub)**` and the remainder avatar changes. So the typing notice is unrelated to any message, and rejoin frequency depends on a rate that was meant for chatting.

For the message itself I would rather not keep a second hand-rolled copy of the wire format. The room code has a composer in `room/composer.h` with `chat::publicMessageLine` and `chat::publicTypingLine`. If the bot fills a `chat::SenderFields` (name, colour, avatar, rank, badge, room) and calls the same function the client uses, its lines cannot fall out of step with real ones. I'll pull the colour lookup out into a `colour()` accessor so it lives in one place.

The avatar becomes a member, `m_avatar`, set at construction from the seed rather than from the random stream. `scriptedAvatar` maps seeds into 1 to 44, skipping 0, which is the picture everybody else has. It multiplies by 7, which is prime to 44, so consecutive bot seeds get distinct pictures until all 44 are used. An avatar change adds `bounded(43)` to the current value modulo 44 and then adds one. That always lands in 1 to 44 and never on the current picture, so a change is always visible. Both the login line and every later message use `m_avatar`.

Timing moves into a separate plan object built from `chatPerMinute` and `rejoin`. It hands back a step with an action and a delay, and it gives the away time for a leave. Keeping the choice of action and delay out of ScriptedUser lets it be tested on its own with a seeded generator, which the socket-bound class does not allow. The `rate` field goes away. Callers such as the room test harness that set `o.rate = 0` need to set `chatPerMinute = 0` instead, and any other places that fill the options probably need the same look. `active()` replaces the old `rate <= 0` check.

The typing notice rides on the same timer. For a chat step I start the timer for the delay minus a lead and remember the lead. When it fires, `act` sends the typing line and restarts the timer for the lead, clearing it with `std::exchange`, and the next firing sends the message. If the lead comes back as 0 (probably when the gap is too short), the message goes straight out. One edge case is the `m_inRoom` early return: if the bot drops out between the notice and the message, nothing more is scheduled from that path. That matches how the old code stopped. The random `**Writing(Pub)**` action disappears, and leaving becomes its own action through `leave()`.

Tests should pin down several things. The avatar at login and after every change must lie in 1 to 44 and never be 0. A change must always differ from the previous picture. Distinct seeds must map to distinct avatars across a run of 44. The message line must match what `chat::publicMessageLine` produces for the same fields, including the avatar. Every chat must be preceded by exactly one typing line. A plan with zero messages per minute must schedule nothing.